Two dialogs, Form2 and Form3, each build their captionless sunken box frame with their own private makeFrame helper. The copies are identical except for the height. The duplication should go, so that every dialog's top-level frame is created the same way from one place.

Form2 has a file-local makeFrame in its anonymous namespace. It places a new QFrame at 0,0 with size 4935 by 5295 twips, sets the Box shape, and sets the Sunken shadow. Form3 has a copy of this code that differs only in its height of 2295. Both feed the result into Frame1, and every control is then parented to Frame1. Keeping two near-copies means a later look tweak could land in one dialog and not the other.

I'll put a shared inline function, DialogFrame(dialog, width, height), in the common header next to placed, and have it include QFrame. Each dialog then passes its own size. Taking the size as parameters fits better than fixed constants, because the heights already differ. The origin stays at 0,0, so the controls' coordinates don't change. Other dialogs may have the same pattern and still need a look. A check should confirm that each Frame1 keeps its geometry, shape and shadow.